In the effect's Render, the checked-out vector map layer is released by a hand-written call before each return. Any new or changed exit path can forget it and leave the checkout held. The release should happen exactly once on every way out of Render, including early error returns, without each return having to remember it.

Right now Render checks in `map` by hand in three places. One is the pass-through branch, taken when `ctx.distance` is zero and the transfer mode is `kNoTransfer`. Another is the early return when `NewWorldLikeOutput` fails. The last is the end of the full render, after `dispose_world` on the overlay. Each return repeats the cleanup, and so does every branch added later. I'm making the map handle's lifetime own the check-in, so its destructor releases the layer when Render's scope ends. With that in place the explicit `CheckIn()` calls must go, or the layer would be checked in twice. I still need to look at the map type's definition in the other file. It should check in only when the checkout actually succeeded, and it must not be copyable, so a copy can't release the layer a second time.

The return values stay as they are. The pass-through path still reads `map.checkoutErr`, which is now read before destruction rather than after a manual check-in. The overlay world is still disposed by hand before the final return, so that order is unchanged. A test should drive the pass-through path, a failing `NewWorldLikeOutput`, and a normal render. It should confirm each path checks in exactly once and that `FirstError` still reports the same error it did before.